The upload receiver handles some names badly. A name can pass the name rules yet still be too long for the file system, either in bytes or once the temporary file's prefix and suffix are added. Today that comes back as a server error, when it should be the same "invalid name" refusal the browser already knows how to handle. Names containing characters the library's FAT file system cannot store are also accepted, and they only fail later. Finally, after a batch's files have been moved into the library but not yet made durable, new uploads should be refused until that completion has gone through.

Today `ValidateUploadName` checks that a name is not empty, is valid UTF-8 and is within `kMaxNameCodePoints`. Among separators it rejects only `/` and `\`. It also rejects trailing dots or spaces, reserved device names and control characters. It never considers byte length. Three places then touch the file system with that name. `refuseExisting` lstats the final path, `uploadWriting::Run` opens `"." + name + "." + suffix + ".part"` in the upload directory, and the later rename moves the file to its staging path. A failure in any of them is passed up as a plain error: the raw Lstat error, or a wrap of "create temporary upload file" or "store upload". So an over-long name reaches the browser as an internal failure rather than a refusal it can act on.

I could try to predict the limit inside `ValidateUploadName`, but the real limit depends on the file system and on the temporary name's affixes, and the code-point cap does not bound bytes. It is more honest to let the kernel decide and translate `ENAMETOOLONG` at those three call sites. I'll add a small helper that returns `invalidName()` when `base::ErrnoOf(err)` is `ENAMETOOLONG` and otherwise returns the error untouched. At the open and rename sites the error is already wrapped, so I need to confirm that `ErrnoOf` looks through `Error::Wrap`. I believe it does, but it needs a check. In `refuseExisting` a clash still wins over everything, and "does not exist" still means go ahead; only the status-error branch is mapped. The rename log line keeps the original error text, so the real cause stays in the log even though the browser sees a refusal. I need `<cerrno>` for the constant.

For the character set, the library sits on FAT, which cannot hold `? : * " < > |`. Accepting those names now lets them through validation only to fail when the file is later moved into the library, which comes too late and with a worse error. I'll add them to the same `find_first_of` set as the separators so they get `unsafeName()`, consistent with the other refusals in that function. The existing checks for trailing dot or space, device names and control characters stay as they are.

The batch gate in `handleUpload` currently treats a batch as "published" only when it is non-empty and `batchReceipts_` contains it. Completion can now end with files moved but the durability barrier failing. The publication code reports that case through `kPublishedNotDurable`, and `movedNotDurable_` probably records it here. While that holds, the library holds files whose completion is not through. Accepting a new upload, whether for that batch or for another, would mix new work into an unfinished publication. So I'll compute `published` as `movedNotDurable_` or the existing receipt test, under `stateMu_` as before, and pass it to `checkUploadBatch` unchanged in shape. How `checkUploadBatch` words the refusal for a foreign batch in that state is worth a second look.

Tests should pin down several things. A name whose temporary form exceeds the limit gets the invalid-name refusal, and no stray `.part` file is left behind. `ENAMETOOLONG` from Lstat and from rename, injected through the fake file system, also maps to invalid-name, while other errno values still surface as errors. Each of the seven new characters yields unsafe-name. With `movedNotDurable_` set, an upload is refused whatever its batch ID, and it is accepted again once that state clears.